When the sim ends a replay before reaching every recorded row, the analysis flags each such episode separately but never says how much of the dataset was replayed overall. When the replay stops at a row where the sim sent null for a sensor, the warning does not say which sensor or row caused it. The accuracy reported should also reflect the rows that were never reached. Users need this to tell a sim that follows the data well from one that follows a truncated part of it.

Today the analysis returns one warning per early-ended episode, such as "Episode 7 ended early: the sim reached 4 of 6 recorded rows", plus per-sensor warnings about predictions without a value. The test only checks that simulator_validation is non-null, so nothing pins down how unreached rows affect scoring. I want a leading warning that totals the shortfall across episodes, "1 of 2 episodes ended early: 9 of 11 recorded rows replayed", placed before the per-episode lines. I also want accuracy to count each recorded row the sim never reached as a miss. Otherwise a sim that stops early but predicts the reached rows exactly would score perfectly. With exact predictions, lvl should come out at 100·9/11 and flw at 100·9/10. flw has its own denominator, which I read as meaning only rows with a recorded value count.

The per-episode warning should also explain the stop when a sensor's missing value is what ends the replay. If the prediction at the last reached row is null, the warning should append "at row 4, the last it reached, sensor 'flow, m3/s' has no value, which ends a replay (the sim sent null)". The sensor should appear by its display name, as the existing warnings use it. In the test I set flw's fourth prediction to null, re-run the analysis, and check warning index 1, since the aggregate line now comes first. The existing episodes_ended_early count of 1 should stay as it is.